Four commands print sessions as a table with their own last column: start-up, salvage and removed. Each one builds that table by hand and checks on its own whether there is anything to print. The printing should live in one shared place, so the commands stay consistent and the copies stop drifting apart.

Today the header exposes two pieces, SessionHeader and SessionCells. Every caller makes a Table, loops over its sessions, appends its own last cell (StartUpText of the fate, Outcome, Reason) and prints. Each caller also guards against an empty list in its own way: a count, an early continue, or a return. One caller prints to a FILE* and the others to stdout. The shapes of the input also differ. Some callers hold SessionFile vectors or a single file, and one holds a vector of Session pointers.

I am replacing the two pieces with a PrintSessions that takes a vector of const Session pointers, the column title and an outcome callback, with the output defaulting to stdout. It prints nothing when there are no sessions. A SessionsOf helper over a span of SessionFile flattens the files in file order. A single file then passes as {&file, 1}, and the prune results can pass their removed pointers as they are. The caller that prints "no sessions" checks sessions.empty() itself. A test should pin down that an empty list prints nothing, that the header includes the last column, that rows come in file order, and that the output goes to the stream given.